Our windows are laid out in fixed 96-DPI pixels with one 8-point font made once for the whole process. On a high-DPI monitor, or after a window moves to a monitor with a different scale, controls stay small and the text no longer matches them. Check box and label captions can also be clipped because the font rounds differently from the box. We want every window and dialog to scale its controls and fonts to its own monitor's DPI. Each caption must always fit, shrinking its font a little where needed rather than being cut off.

Right now `WindowFont` builds a single static 8-point MS Sans Serif font from the screen's LOGPIXELSY. `CreateControls` creates every control at its literal left, top, width and height, sets that font, and only for width below zero sizes the control to its text. It measures through `TextExtent`, which draws into the control's own DC on a single line and adds 4 pixels. Nothing scales the coordinates. One process-wide font cannot serve two monitors at different DPI. Fixed-width check boxes and wrapped labels are never measured, so their captions can overflow once the pixel font height no longer matches the 96-DPI box.

I'll split creation from placement. `CreateControls` will only create the windows, at zero size and with no font. A new `PlaceControls` takes a `WindowFonts` cache and can be called again whenever the DPI changes. For each control it sets the 8-point font, scales the place with `Scaled`, and uses the measured caption for auto-sized controls. It then asks how much the caption needs. `WindowFonts` keys fonts by half-points and style, so a link style (bold, underlined) and smaller sizes can share the cache. Its destructor deletes every font it made. Reusing the old static font would keep the multi-monitor problem, so the font has to belong to a DPI, not to the process.

Measuring moves into `CaptionExtent`, which reads the control's text, class and style. A word-wrapping SS_LEFT static wraps at its client width. Other statics get the single-line size plus a scaled 4 pixels for overhanging last letters. Check boxes add the DPI-aware SM_CXMENUCHECK glyph and a gap. Group boxes add room for the caption in the frame line. Push buttons get padding on both axes. Anything else, such as edits and list views, returns an empty extent, and placement skips those. Text is measured on the screen DC with an explicit font, so the helper also serves `TextExtent` for callers that need a raw string size.

Each place gains a `room` limit telling how far a caption may grow. For the main window that is up to its group box's or client area's right edge, and for the about dialog up to the panel's edge or down to the e-mail link. A zero component means the laid-out size, except that auto-sized controls get unlimited height. The growing or shrinking itself goes to `FitCaption`. Probably it grows the control within that room first and only then steps the font below 8 points. I still need to check how it picks steps and where it stops.

The callers change too. The main window and about dialog need the new `room` values, and the links fold into the one table with `FontStyle::Link`. They also need to resize the client with `SetClientSize`, centre with `CentredOnMonitor`, and handle a DPI change by calling `PlaceControls` again with fonts for the new DPI. Startup failures such as the about picture missing can throw via `StartFailure`, which appends the system message for GetLastError with its trailing line breaks trimmed. I should check that nothing else still calls `WindowFont` or the old three-argument `CreateControls`.

A test should place the windows at several DPIs. Every control should sit at its scaled left and top and be no smaller than its scaled size, allowing one pixel lost to rounding at an edge. Every caption's extent should fit inside its control. Every captioned control's font should be between 6 and 8 points at that DPI, plus one pixel for rounding.